In the installer's main window, clicking into the install-folder box gives it the keyboard focus and a blinking caret appears. The window should behave differently: a click should still let the user type into the folder path, but no caret should appear, not on the blink timer and not after keys are pressed. Editing the path must keep updating the game folder as it does now.

Today the edit box treats every focus the same way. When it gets the focus, its caret blinks on the clock, and any caret movement shows the caret at once. So a click in edtPath on the main form puts a blinking caret in the folder box. I can't just stop the edit box from drawing a caret. Other edit boxes need one, and this box must still take keys. What I want is a per-focus state on the edit box: the caret is hidden, and it stays hidden through blink ticks, typing, caret moves and further clicks inside the box. It ends only when the focus leaves and comes back, and then the box gets a fresh caret that shows and blinks normally. The main window hides the caret when the folder box takes the focus from a click. I still need to check whether the mouse-down path or the focus-gained path is the right place for that.

The awkward case is a key like End. A caret move normally forces the caret to show at once, so the hidden state has to win over that. In the edit box, a test should cover hiding the caret, running several blink periods, typing, clicking inside, and then moving the focus away and back. For the main window, a test should send mouse move, mouse down and mouse up at a point inside edtPath's rectangle and check that the box is focused with the caret hidden. It should then run three blink periods. Finally it should press End and type 'x'. The text should gain the 'x', zuActionManager's GamePath should gain "x\", and the caret should still not be shown.